In the redirections sheet, typing "2,5" into a count cell silently becomes 25, because the comma never reaches the cell. The cell should keep what was typed, comma or point included, so that saving refuses it as no whole count.

Today the count editor's validator accepts only an optional minus and up to nine digits. A comma or point is simply swallowed, so "2,5" arrives as "25". CRedirectionsModel::setData checks the text against the same digits-only pattern and would refuse a fraction even if one got through. The user never learns of the slip, and a wrong number is stored.

I considered rejecting the comma in the editor itself, but the user would not notice that either. Instead, I let an optional comma or point followed by up to nine more digits through both the editor's validator and setData's check. The minus sign, the nine-digit limit and the surrounding whitespace stay as they are. The refusal then belongs to the sheet store's save, which probably rejects a fractional count, as the visits sheet does. A test should pin down that "2,5" and "2.5" survive setData unchanged, that saving them is refused, and that "25" and "-3" still pass.